Giving a unit a new serial number, from the system tree's command or in single mode, sends it to the unit. But the unit's page goes on showing the old number and is not marked modified. The configuration also does not take on the new number, so the next key write or verified write cannot find its unit without reading it first. The page should hold and show the number the unit accepted.

Today both InitSerialNumber paths call TK762Runit::SetSerialNumber directly on the model. WriteSerialNumber sends "AT#N" with the padded text and keeps nothing of it. I'll have the model record the accepted number in LinkIdentity and StoredIdentity once the prompt command succeeds. If the text does not parse as decimal, it still reports success. The UI then needs its own step. TFrame_Modem::InitialiseSerialNumber notes StoredIdentity.SerialNumber before the call and, if the number differs afterwards, calls ShowSerialNumber and SetModified. A refused password, a cancelled entry or an unchanged number therefore leaves the page alone. It returns the model's result so that callers keep their error reporting.

SystemUnitCommands and SingleMode must call the page method instead of the member pointer. SingleMode::InitialiseField then takes a std::function. Tests should pin down that StoredIdentity and LinkIdentity hold the new number and text, that a hardware revision leaves the number alone, and that a refused password leaves StoredIdentity unchanged.